When the board has an unclaimed reply queued ahead of a register read, the tool takes that stale reply as the answer. Every later read then comes back shifted by one, and nothing reports it. The tool should notice this and fail with a clear message. It should also be possible to reproduce the situation on a virtual board.

Right now Board::readRegister calls VekDevRReg and keeps only the value word of the 8-byte reply. Each reply starts with the register address it answers, without the read bit, but the transport layer throws that word away. A leftover reply is therefore accepted silently. I plan to add VekDevRRegEcho, which returns the echoed address as well. VekReadReg and the new call will share one ReadRegister helper so the locking stays in a single place. The tool compares the echo against address & 0x7FFFFFFF and throws a Failure that explains the shift and says a reset clears it.

To test this without hardware, the simulator needs a way to queue a reply nobody asked for. This header gets an optional simStrayReply in GlobalOptions, filled by --sim-stray-reply, and it applies only to the first virtual board. The reply value is 0. A test should queue a stray reply, run any read, and check that it fails and that the message names both registers.